While a module is held during a download, if it is unplugged or reset and then comes back with the same identity, the port quietly reopens it and writing carries on. The module may have restarted, so its flash no longer matches what was written. A held module that left must not be reopened until it is released. The user should be told that the module left the bus.

Today the port records only the held module's identity. When Open searches again, it refuses a candidate only if that candidate is filtered out or its identity differs from the held one. A module that vanished mid-download and came back with the same uid and port is accepted, and WriteBlocks stops only when a Replacement shows up. To catch this I need the held module's node path and a sticky "left" state. I set that state when a transfer fails or a new search starts and the open handle reports it is no longer present, and also when the same identity appears at a different path. Once set, it blocks the held identity from being opened until Release or a new HoldToOpenModule clears it. I would rather not compare boot counters or re-handshake. The node disappearing is the signal the platform already gives through StillPresent.

The header needs the new accessor, a helper that records this before Close, and the stored path. Callers such as Exchange and WriteBlocks also have to check the new state, and the status should read that the module left the bus. The existing Windows test changes too. After unplugging and re-presenting the device, Refresh must fail and the port must report that the held module left. After Release it is found again, and it can be held again.